The simulation's world data (the terrain grids, the enemy's AI record and bank account, the next free enemy id, the entity list) lives as loose globals scattered across several modules. That makes it hard to see what belongs to one mission and hard to reset or replace the whole lot at once. The data should be gathered into a few clearly owned groupings, one for the map's terrain and one for the running mission. Every caller, including the movement tests, should reach it through those groupings so that the code and the tests build and behave as before.

The movement tests use the world's data as bare globals today. `ExpectLegsClear` passes `occupancy_grid` to `GridLineClear`. The blocked-goal test copies `occupancy_grid` into `path_grid` and later fills it with `CELL_BLOCKED`. The edge test writes `height_map[255][255]`. The builder test sets `enemy_ai.gatherer_type`, `enemy_account.amount` and `next_enemy_id` directly. None of these names tells a reader whether the value belongs to the map or to the mission in progress.

The restructuring moves these values into two owners. The terrain grids become members of a `terrain` object, and the enemy AI, the accounts, the enemy id counter and the entity list become members of a `mission` object. Once the bare globals are gone, this file stops compiling until every use is rewritten. The entity, enemy-AI and mission-loader tests need the same rewrite: `mission.entity_list`, `mission.player_account`, `terrain.height_map` and so on. Some headers also probably move to a state directory, such as `game_random.h`, `game_clock.h` and `world_grids.h`. I still need to check which includes this file pulls in and whether any of them moved.

I considered leaving global aliases or references under the old names so the tests keep compiling untouched. I'd rather not. That would keep the scattered view alive in exactly the places that document behaviour, and the point is that reading `mission.enemy_account.amount` makes the ownership obvious. So the rewrite here stays mechanical: prefix each access with its owner and change no values or expectations. The `GridLineClear` call wraps differently because the longer argument no longer fits the line the old way.

The `sizeof` expressions need care. The `memcpy` into `path_grid` still uses `sizeof path_grid`, and the grids are the same size, so that is fine. The `memset` has to use `sizeof terrain.occupancy_grid`. That only gives the full grid size if the member is still a real array and not a pointer. I need to confirm the member is declared as a two-dimensional array, or the test would silently clear only a pointer's worth of bytes.

The fixture's reset also matters. These tests rely on a clean world between cases. For example, the builder test expects site ids to count down from 64999, and the blocked-goal test fills the whole grid with blocked cells. Whatever resets state in the fixture now has to clear the grouped objects, probably through the fixture header the tests share. Otherwise one test's fully blocked grid or drained account leaks into the next. That is worth a look alongside `ResetEntityStore`.

The tests should pin down that behaviour is unchanged by the move. The expected values stay as they are: the nearest free spot at (34, 26), the coarse path of {32, 32}, the flyer's clamped height read giving `dest_y` of 2000 - 50 + 64, the enemy paying down to 700, paying only the 120 it has, and paying nothing when ids run out at `PROJECTILE_ID`. If these pass against the grouped state, the relocation preserved the semantics. The builder test also confirms that writes through `mission.next_enemy_id` are what site placement actually reads.